Our XML reader for tickets, capabilities and stored settings still accepts several hostile inputs. A document's own DOCTYPE can declare elements or attribute lists, so it can loosen what validation checks. A small input can also cost far more than its size suggests: tens of thousands of attributes on one element, an unbounded number of elements, or text broken up by many comments. Some failures give poor reports: a depth error advises a libxml2 option that no user can set, and malformed UTF-16 can write to stderr. Each case should be refused, or read at bounded cost, with a clear reason.

Today a validated TPIF document that carries its own `<!DOCTYPE tpif [<!ELEMENT tpif ANY>]>` is refused only because it does not name our DTD file. That is incidental. If a document names the DTD and adds an `<!ATTLIST copies syntax CDATA #REQUIRED>`, the internal subset is merged into what libxml2 validates against, and a syntax the DTD forbids gets through. For unvalidated documents such as tcap, an internal declaration is never legitimate. So I want to hook the element and attribute declaration handlers and reject a declaration when `ctxt->inSubset == 1`. Declarations in the external subset, which is our DTD, still go on to `xmlSAX2ElementDecl`. The attribute handler owns its enumeration, so a rejected one must free it. The tpif case then fails earlier and with a more precise reason, and its expected message changes to name the element 'tpif'.

The second problem is cost. A settings state is at most 65,535 bytes, yet one element can carry 100,000 attributes or a root can hold tens of thousands of children. Counting in the start-element callback probably comes too late for attributes, because libxml2 has already collected them all and checked them for duplicates. I would rather refuse before that work is done. Whatever counts attributes has to know where tags begin and end. An `=` inside a quoted value, in a comment, or in text is not an attribute, and a UTF-16LE document with a byte order mark must be counted just as its UTF-8 twin is. Elements are easier: a counter in the parse state, checked as each element starts. The limits belong in the parser header as `kMaxXmlAttributesPerElement` and `kMaxXmlElements`, so tests can build documents right at the edge. The messages read "An element carries more than 32 attributes" and "The document holds more than 32768 elements".

The edge cases are the ceilings themselves. A document with exactly the maximum number of attributes on one element and exactly the maximum number of elements must still parse. The root, job-name and list make three elements, so the list holds `kMaxXmlElements - 3` members. One more element, as in `manyElements(kMaxXmlElements)`, must fail. Text broken up by 20,000 comments has to join to the same value as before. Right now each piece is probably appended to all the text before it, which makes the join quadratic, so I want it built in one pass.

The error reports need two fixes. `recordError` should strip libxml2's " use XML_PARSE_HUGE option" advice, so the depth error ends with "Reason=Excessive depth in document: 256". With an unpaired high surrogate in UTF-16, nothing may reach stderr. The message must contain no NUL byte and still carry "Reason=", and the target list must stay empty. I need to check where libxml2's generic error output currently goes, probably to its default handler.

Other places are affected too. The persistent-settings import runs through this parser, so a refused state must leave the previous state untouched, while 200,000 comments in a value must still be read. The TPIF export should also validate what it writes, so that it never writes a file our import would refuse.

The tests should pin down each hostile case with its exact reason, both ceilings at their exact limits, the markup-in-values case, the comment-split join, the trimmed depth message, and a stderr capture around the malformed UTF-16 case.